The file-function tests have grown into many small tests that each build their own temporary folder and check overlapping things. ReadFile failures, FileExists failures, write failures and round-trips sit in separate places, and ReadFile's rule of clearing stale output on failure is checked for a missing file only. I want fewer, table-driven tests where each behaviour has one home. Every path that FileExists rejects should also be shown to make ReadFile fail and leave an empty string. Suites around the loader and diagnostic log are being tidied the same way.

Today several separate tests cover failure. ReadFileFailsWithoutFileOrOutput checks a missing file, which also confirms stale text becomes empty, plus a null output pointer and the bare folder path. FileExistsOnlyForReadableFiles runs its own list of bad paths: a missing file, the folder, the folder with a trailing backslash, and a name ending in a lone high surrogate. WriteFileFailsWhenFileCannotBeOpened tries a directory and a file inside a missing folder. WrittenTextReadsBackUnchanged round-trips six strings. Each test builds its own TempFolder, and the overlap hides a gap: ReadFile is never tried on the trailing-backslash or surrogate paths, and its clearing of the output is checked for one path only.

My plan is to fold all the bad-path checks into the test that already proves a Windows-style path with a non-ASCII name opens. I will rename it PathsOpenOnlyFilesTheyName and loop over the four rejected paths. For each one I assert that FileExists is false, reset the text to "stale", assert that ReadFile is false, and expect the text to be empty. Printing the path with testing::PrintToString on failure tells me which entry broke, since the surrogate one won't print well otherwise. The null-pointer case moves onto the valid Windows path, which is a better test anyway: it shows that a missing output pointer alone causes the failure, not a missing file. The write into a missing folder stays at the end.

For round-trips I could keep a separate test, but the byte-level write test already iterates a case table. I will extend it instead. A case with empty expected bytes means "read it back with ReadFile and compare to the text" rather than comparing raw bytes, and a comment makes that convention explicit. Two strings earn a place there. The first starts with a U+FEFF mark, because the reader must not swallow a mark that belongs to the text when the file's own mark precedes it. The second is the 100000-unit generated string, whose values run from 1 up to 0xD7FF. It avoids both NUL, which would truncate the write, and the surrogate range. It also exercises sizes well past any small buffer. The other round-trip strings are mostly covered by the byte cases already, so I let them go.

One edge of the combined table: each write happens over whatever the previous case left, starting with longer old content. That still proves truncation, and for the read-back cases it means a leftover tail would show up as a mismatch.

Some coverage goes away and I should be honest about it. I'm dropping the positive FileExists check on an empty file and the WriteFile-to-a-directory case. FileExists on the Windows path remains as the positive check, but an empty file is a distinct edge. It still needs a look whether writing onto a folder is covered elsewhere, or whether I keep one line for it here.

The neighbouring suites change in the same spirit. The diagnostic-log test drops its fixture and std::function table for small lambdas keyed by function name and file, with an empty line meaning no log line at all. The tags-database load failures move into the load-failure test with expected report messages. What the tests here must pin down is exact: a rejected path fails both FileExists and ReadFile and always leaves the output empty, a null output fails even for a real file, and mark-prefixed or large text reads back unchanged.